Leaving a folder full of large pictures while thumbnails are still being made stalls the browser. The thumbnail thread must finish the picture it is decoding before it can be stopped, so the view waits on a full-size BMP, JPEG, PNG or Susie plug-in decode that nobody needs any more. The work in progress should be abandoned promptly. An abandoned picture must not be mistaken for a failed one: no file icon should be put in its place, and the work bitmap should be left empty. This should hold for every decoder, and for fitting the picture into its cell.

Today MakeThumbnail takes only the path, box size and icon index. It decodes through Decode, which reads a custom image through TImgCustomTest::LoadCustomImage, a Susie picture through SPlugin->LoadPicture, and BMP and JPEG through DecodeThumbnailBmp and DecodeThumbnailJpeg. It then fits the result with FitThumbnail. None of these calls can be interrupted. TImgThread::Stop sets terminated_ and then waits on idle_ with INFINITE, so the caller is blocked for as long as the slowest decode takes.

I will pass a StopRequest from MakeThumbnail down through every decoder and through Fit and ResampleTo. The header comment says decoders check it every row and plug-ins between calls. I am not adding an "abort" return value to every decoder. A stopped decode throws PictureStopped, and MakeThumbnail catches it ahead of its catch-all. That path clears work_ and returns a new constant, kStopped. It also returns before the failure handling that would load an icon, so a stop never costs an icon load.

One edge case is a Susie plug-in whose own error number happens to equal kStopped's value. Decode returns plug-in codes unchanged, so MakeThumbnail maps a returned kStopped to kFailed. That way only the exception counts as a stop. LoadCustomImage gains a stop parameter, which every custom-image hook must take, including PngCustomImageTest and the PngHook in this test. MakeThumbnail's stop defaults to an empty request so that existing callers keep working. TImgThread::Stop can then take a maximum wait. If the thread is still busy when the wait runs out, it sets tellWhenFree_. The thread's loop, which still needs a look, has to honour that flag. The destructor keeps waiting INFINITE.

The test should set up one file of each kind: BMP, JPEG, PNG through the PNG custom hook, and a .pic read by a fake Susie plug-in. It uses a StopRequest that is already set. Each file must give kStopped, make no platform calls (which shows no icon was fetched), and leave WorkBitmap empty. It should also check on its own that ResampleTo throws PictureStopped, so the fitting step is covered as well.